Device commands currently run directly on the GUI thread, which stalls the windows while the generator answers. Commands should instead go through the link thread. The serial port created there needs an event dispatcher, though. On shutdown, the port must be closed on that same thread without window handlers running mid-teardown.

Today LinkThread holds a bare std::thread running loop(), and run() decides whether it is on the worker by comparing std::this_thread ids. If the caller is the application's main thread, it keeps serving events through QAbstractEventDispatcher while it waits. Once the serial port is opened from a job on this thread, the port's notifiers want a Qt event dispatcher for that thread, and a plain std::thread has none. So I make m_thread a QThread created with QThread::create around loop(), name it, start it, wait and delete it in the destructor, and compare against QThread::currentThread(). Nothing runs exec(); the dispatcher only has to exist.

The second need is teardown. The CDXP destructor must close the port on the link thread, but run() pumps events while it waits, and that could call into a half-destroyed session. I factor the body into submit() with a serveEvents flag and add runBlocking(), which goes in at Operator priority and never serves events. A test should check that runBlocking from the main thread neither processes posted events nor loses the job, and that calls made on the link thread still run at once.